Searching a PC box list slows down badly when many of its records are not the ones held at their places, for example records from another list or records changed since. Such searches should be about as fast as searching held records, while returning the same records in the same list order.

In searchPcBox, a record that is held at its place is judged from the box's index through `hit`. A record that is not held is checked on its own with scanMessages({list.at(i)}, key). Each of those calls prepares the key again and builds a fresh nameHas/dateHas cache. So the phonebook name lookups and date texts, which the scanner is meant to look up once per number and date, are repeated for every stray record. With many such records this becomes the slow part of the search. I want to collect the stray records into one list and scan them in a single pass so the caches are shared.

A single pass must still put each match back at its place in the caller's list. Returning records would force me to match them up again, which is awkward with duplicate records. Instead I'll add scanPlaces, which returns the indices of the records that match, and write scanMessages on top of it. scanMessages keeps its early return of the whole list for an empty key. In searchPcBox I'll mark matches in a `listed` flag per position and build `found` from those flags in list order.

The benchmark also needs a folder helper that can be reused for other setups. A test should compare a mixed list of held and stray records, including duplicates, against the results and order of checking each record separately.